The nickname-in-use check and the channel-move logic (part/join notices, operator status, unlocking) are each copied into more than one command file. The copies can drift apart. Each should have a single definition that every caller shares, with no change in behaviour.

This file keeps NicknameInUse inside its anonymous namespace. It walks every connected client with ForEachClientDown and compares each Nick to the given name, ignoring letter case. The channel command file has a byte-identical private copy. The channel-move code is duplicated the same way: CmdJoin and CmdForcedJoin each build the part and join notices, set occupied, and assign IsOp, ChannelLocked and Channel. I pull that into a shared MoveToChannel in the channel commands. I also take NicknameInUse out of the anonymous namespace here and declare it in this file's header, and I delete the other copy. A header comment should note that the asker also counts as connected.

The channel file probably now needs to include this header. It is simpler to keep the definition with the nickname handling than to start a new utility file. In CmdJoin, the old channel was saved in a copy before the loop. Reading client.Channel directly is equivalent, because Channel is only assigned after the loop. A test should check that the in-use result still ignores letter case and that the asker's own nickname counts. It should also check that join and forced join send the same notices and give the same operator status as before.